When the map view changes while tiles of the old view are still loading, a tile from the old view can still get drawn onto the new picture. Stale tiles must never appear on a new view, and no repaint should be requested when nothing was drawn.

Today ViewFillBody checks stopped() after GetTile and then takes the canvas lock and draws. That check runs before the lock. A new view can raise the stop byte and begin drawing in the gap between the check and the lock, and the old tile then lands on the fresh picture. RequestRepaint also fires after every draw, even for a tile that should have been thrown away. Checking twice outside the lock cannot close this gap. The test has to run while the canvas lock is held, because a new view raises the stop before it draws, so the two are ordered by that lock.

So I drop the second stopped() check outside the lock. I keep the first one, since it still spares the GetTile work. Inside the lock I test stopped() again and draw only if it is clear, and I record whether a draw happened so the repaint request follows only a real draw. I still need to confirm that the code starting a new view does raise the stop before it draws under that same lock. A test should stop the loader between GetTile and Draw and then assert that the canvas is unchanged and no repaint was asked for.